When no panel hides the world, the inventory strip's band is left with whatever an earlier frame put there: ground from before a scroll, the menu, or a panel that has since closed. Those leftovers show in the gaps between the strip's pictures. The strip should repaint its whole band on every frame.

Today draw_inventory_strip calls draw_tiled_backdrop, which returns at once when panel_hides_world is 0. That is exactly the case where nothing else paints the band, because the world stops above the strip no matter what. Dropping the guard inside draw_tiled_backdrop would be the quickest fix, but its other callers probably depend on it. So I'll split out an unguarded routine that queues the tiles, keep draw_tiled_backdrop as the guarded wrapper, and have the strip call the unguarded one. The trade-screen early return stays as it is.

The tiles are queued first, under the arrows, and clip to the band instead of the strip's ClipRect. The strip tests therefore have to skip those tiles when they check clips and when they list the queue. Each strip now uses more queue entries, so the tint test can only require more slots than a ring of 36, and the golden hashes change. The scene test should paint both surfaces with a colour nothing draws, then redraw, and find none of that colour left in the play area.